The game-scene benchmark measures only the default 1363 x 731 view and the maximised 1912 x 1048 view. It has no case at the smallest size a resolution controller would render at. Add a case at half the default view, so the cost at the controller's floor is measured too.

GameViews registers argument triples of width, height and a layout index. It covers 1363 x 731 and 1912 x 1048, each with layouts 0 and 1, and runs them in milliseconds with a three-second minimum and real time. The header comment lists only those two sizes. Half of 1363 x 731 is 681.5 x 365.5, and I round it to 682 x 366. That is the render size when a controller scaling the view drops to its 50 % floor, which is probably the fastest frame the game should ever see. Nothing measures it today.

I add one case with layout 0, the design layout named in the comment, and not every layout. A single point at the floor shows how much time scaling down can save, and it keeps the run short. I also update the header comment so the list of view sizes includes the half view and says what it stands for. Whatever formats or checks results per case probably needs a look so the new size is handled. The new case should run at exactly 682 x 366.